The kill-during-saves stress test counts a save's leftover temporaries beside a file by the old ".<name>.XXXXXX" shape. Temporaries now carry an extra ending, so the count misses them. The test should count every stray file a save leaves next to the file.

Today `Temporaries` in the `KillDuringSaves` helper counts a directory entry only if its name starts with ".<name>." and is exactly six characters longer than that prefix. That matches the writer's old `mkostemp` names. The writer now names its temporaries ".<name>.XXXXXX.saving", which is longer, so this length check would count none of them. The test would then pass even if killed writers left temporaries behind.

I could recompute the new exact length with the ending. I'd rather drop the length check and count any name that starts with ".<name>.". That covers the current temporaries and anything else a save might leave beside the file, including a future change of shape. Nothing else in that folder should carry that prefix, so being broader costs nothing here. The comment needs rewording to say this. A test should still pin that no such file is left after a writer is killed and the next save cleans up.